The quick payment run over many houses is slow. For every payment it writes, it looks up the house's latest payment time in the file again and links that payment's bill rows with statements of their own. On a run covering many houses, these per-payment round trips add up. I want the run to cost far less per payment while keeping its guarantees: each payment saved for a house is later than that house's earlier ones, and each bill row is linked to exactly the payment that paid it.

Today `PaymentSaveTime` runs a `select max(操作日期)` against 收费汇总表 for the house condition on every call. It then returns either now, rounded to the second as the file keeps it, or one second after the latest payment if now is not later. `LinkBillsToPayment` takes one payment and issues one update for its rowid-known rows, plus one update per row known only by estate, house, item, year and month. A run that writes hundreds of payments therefore pays a query and at least one update for each payment, on top of the insert itself.

For save times, I'll add a per-run object, `TPaymentSaveTimes`, that holds the connection. It reads a house's latest time from the file only at that house's first payment in the run, then keeps the latest time in memory. This matters beyond speed. Several payments for one house in the same second must each step one second past the previous one, and a memory of what the run has written gives that without re-reading. The key has to identify a house reliably: two estates may share a code, and an estate may be empty. So I key through `TRowHouses` from shell/estatehouse.h, which means every condition naming a house resolves to the same rows. The header needs that include.

For linking, I'll add `LinkBillsToPayments`, which takes (payment, rows) pairs and is called once after all payments are written. It updates rowid-known rows in parts of 500 with a `case rowid` setting each row's own payment. Rows without a rowid still get one statement each. A zero payment id still throws. `LinkBillsToPayment` becomes a one-pair call to it.

Tests should check four things: save times for one house rise strictly within a run and stay above times already in the file; two estates sharing a code are kept apart; more than 500 rows across several payments each get the right 缴费编号 with 保存编号 cleared; and rows without a rowid are still linked.